The through-the-windows game tests only play scripted games from the new-game dialog. Two situations have no coverage. The first is a player who wins an auction on someone else's turn and cannot afford the bid. The player panel should then belong to that bidder while money is raised, and paying should end the original turn exactly once. The second is the current player going bankrupt and ending the game. The turn panel should then show the winner, not the loser. Both need end-to-end tests so regressions in this flow get caught.

The existing window tests go through `StartThroughTheDialog` and script every die in `random_`. That suits a full game, but it is heavy for a narrow scenario. To set up an owner with a complete group and little cash, I would have to play many turns. I want a second entry point that builds the window directly. It should clear the scripted values, stop `Timer1`, show the window and wait for it to be exposed. It should then call `NewGame` with one setup per name and the order 1..n, and switch off both animation checkboxes so that clicks and rolls settle right away. A small `Rows` helper that reads a `QListWidget`'s item texts keeps the list assertions readable.

For arranging state I will not copy the `Own` helper that the engine fixtures and the dialogs harness each carry. There is now a shared `ArrangeOwner` and `ArrangeCash` in the test support, and this file should use those. `ArrangeCash` lets the bank absorb the difference, so the money-in-play checks in `Inconsistency` should still hold. While I am here, the `bankrupt_` member moves from `std::set<Integer>` to the support `PlayerSet`, with `set` in place of `insert`. That is probably what the consistency helpers now expect, and it lets me drop `<set>`.

The first scenario gives Cleo Quorrel Place and CrownMere, a complete group 8, and $100. Ann rolls 1 and 2, declines the offer with Escape, and Cleo outbids by key until the clock runs out. The raise-money window should ask for $300 with Pay disabled, and `CurPlayer` should still be Ann. While that window waits, the panel has to show Cleo's properties in `lstProps`, and `lstImpProps` on the improve tab must list her streets too. The cases to watch are the mortgage button acting on the bidder rather than the current player, and CrownMere getting the `*` prefix while Ann's $1500 stays untouched. Pay should enable once the cash covers the debt, so I will wait for that with `QTRY_VERIFY` rather than checking once. After paying, Quenby Avenue belongs to Cleo and her cash is 0.

The subtle part is turn-ending. Paying must end Ann's turn once and not twice, so the next turn is Ben's and not Cleo's. It must also consume no extra dice. I record `random_.Values.size()` before clicking Pay and compare it afterwards. Since `StartDirectly` clears the script, that count mostly guards against a stray roll being drawn. The panel should then be Ben's, which is empty.

The second scenario gives Bob Pradel Avenue with five houses, a hotel at $600, and leaves Ann with $100. She rolls 4 and 5, lands there, and clicks Lose in the raise-money window. I will capture the message box text and expect "Bob wins the game!". The panel should then show the winner. The `fraTurnOptions` title should match the announcement and `fraDice` should read "Game Over". The position label should read "on Go" and the player icon should equal `imgPlayer_2`'s pixmap. Bob's list should hold Pradel Avenue, with `lblProp` showing it. Comparing images through `toImage()` avoids comparing `QPixmap` identity.

Because the winner screen is visual, it is worth being able to look at it. When an environment variable names a file, the test waits briefly and saves a grab of the window's screen there, which needs `<QScreen>`. Without the variable the test runs as before. Both tests close the window at the end, like the existing ones.